The reader's main text box is always laid out right to left. That suits Kurdish, but an English text opened or typed into it sits on the wrong side and reads awkwardly. The box should follow its text: right-aligned for Kurdish or Arabic script, left-aligned for Latin script. An empty box, or one with no letters, should stay right to left.

Today the text box gets a fixed RightToLeft layout direction, and each paragraph takes the direction of its own text. An English book therefore still sits against the right edge. I want one helper beside the decoding functions, ReadingDirection. It scans for the first character whose QChar direction is DirL, or DirR or DirAL, and skips digits, spaces and punctuation. If it finds none it returns right to left. It looks at no more than a limit of characters, 4096 by default. Keeping it a pure function on a QStringView lets a data-driven test cover the main cases: pure Kurdish, pure English, digits and guillemets before Kurdish, quotes before English, no letters, and empty.

The widget should call it on every textChanged. To keep keystrokes cheap in a long book, it copies only the head of the document through a cursor selection and does not take the whole plain text. It sets the document's default alignment and the layout direction, and returns early when both already match. Flipping the box's direction must not mirror the other controls. So the frames get a RightToLeft layout direction in place of an alignment, and the buttons, slider and combos are pinned to LeftToRight. A widget test should check the empty box, a loaded English file, and retyping in Kurdish.